The download button's pictures ("Bajar sorteos") are owned and wired by the main window's menu wiring, not by the General tab that holds the button. The General tab should own them, so its download widgets can stop being public for outside code to paint.

Today Menus builds a BotonDescarga on principal.general()->Picture2 in its constructor, keeps it in boton_ and hands it out through botonDescarga(). That only works because TabGeneral leaves Picture2 and the other download widgets public. A comment there says they stay public only until the download controller shows its state through the tab. Now TabGeneral is getting typed entry points for the download, such as mostrarDescarga, soltarBajar and bajarPulsado, and those widgets become private. So Menus can no longer reach Picture2, and the button's pictures belong to the tab anyway. I could keep Menus holding a pointer it gets from the tab, but that only duplicates ownership. Instead I drop the forward declaration, the accessor, the member and its initializer from Menus. I also trim the class comment so it no longer mentions the download picture, and I remove the botondescarga.h include from the Menus source. The tab then exposes botonDescarga() itself.

Callers of p_->menus()->botonDescarga() have to change. The imagenesDescarga test now takes the button from general()->botonDescarga() and finds Picture2 by its object name. The test should still pin down that the initial imagen() is 2 and that the button tracks the mouse, so the move to the tab doesn't change what the user sees.